The crypto engine's global lock is taken with the standard library's recursive mutex and guard, spelled out separately at each call site. It should use the project's own engine synchronisation types instead, so every caller agrees on one lock type. Locking behaviour, including recursion, must stay the same.

Today each caller locks `GlobalCriticalSection()` with a `std::lock_guard<std::recursive_mutex>`. This happens in `ExportSelfOpenKeyPresenFlag` here and in many `TCryptoAPI20_DLL` methods elsewhere. Each of those sites names the standard mutex type, so the lock's type cannot move to the engine's own primitives without touching all of them. I will switch each guard to `TEngineGuard<TEngineRecursiveMutex>` and include `RWSyncs.h` in each file.

`GlobalCriticalSection()` probably has to return the engine's recursive mutex type, so its declaration needs a look. Every remaining `std::lock_guard` user of it must change in the same step, or those files will fail to compile. Recursion matters because locked paths nest. `IncludeCertificateBuffer` holds the lock and then calls `IncludeCertificateContext`, which may lock again. So the new mutex must stay re-entrant on the same thread. A test should pin that nested locking on one thread does not deadlock. It should also check that concurrent `InitPublicKeyObjects` callers are still serialised.